A leftover install journal that names the installation's update key, its record of the installed release, or one of the player's files as a target should be refused as damaged. Today the client's start protects only the journal itself, so such a journal can replace those files.

Right now `IsWritable` in the journal code refuses a target only when it is the journal itself, by spelling or by file identity. Beyond that it calls a `TFVKeptCheck` function pointer if a host has set one. The real list of files the update never writes lives in the launcher: `kKeptFiles`, `PlainName`, `KeptFileRefusal` and `CRealMode::IsUpdateKey`. The client's `RegisterClientUpdateCallbacks` never sets a check, so a journal found at the client's start replays over the key or the release record.

I'd rather not add a second callback in the client. I'll move the plain-name logic and the kept-files refusal into a shared fversion header as `FVPlainName` and `FVKeptFileRefusal`. The journal then consults that directly, and `FVJournalSetKeptCheck` takes only the key file name, or null for none. `RegisterClientUpdateCallbacks` gains a key-file parameter and sets it. The launcher's uses of the removed `IsUpdateKey` still need a look. The refusal must keep its existing coverage: "./" and "\" spellings, file identity, and paths below a folder with a kept name.

The tests should pin down three things. A journal targeting the key is refused. A journal targeting `obuser.db` is refused without any host setup. At the client's start, `update_key.pem` and `release-installed.txt` stay intact, and the journal is removed.